In the presets menu, the ticked item (the loaded preset) is drawn as a pink bar with its name in dark text. When the editor is small, for example 460×200, the rows are low. The name's dark text then spills above or below the bar onto the menu background, where dark on dark barely shows, so the name looks clipped or unreadable. At the smallest editor size, as at the default size, the ticked item's whole name should sit on its bar and nothing dark should fall beside it. The current preset has to stay legible at every size.

In drawPopupMenuItem, the bar, the highlight wash and the text rectangle all come from area.reduced (3), a fixed 3-pixel margin on every side. The font height is worked out later, as the smaller of the width-fitting height and 0.75 of the row height. In a tall row, a font at 0.75 of the height fits easily within the height minus 6 pixels. In a low row it does not: the text's line box is taller than the reduced rectangle. The text is probably laid out against the full area or overflows it, so its dark glyphs land in the 3-pixel strips above and below the bar. The cause is that the vertical margin ignores the font.

I will compute the font first, moving that block ahead of the rectangle, and then derive a vertical margin. It is half of whatever height is left after the font's ceiling height, clamped with jlimit to between 0 and 3. Tall rows keep exactly the old 3-pixel margin, so the default size looks the same. Low rows give up margin until the line fits inside the bar. Horizontally the margin stays at 3. I could shrink the font to fit area.reduced (3) instead, but at the smallest size the names would get even smaller. Taking space from the margin keeps them as large as they are now. The constant k and the shift logic stay as they are. The g.setFont call is unchanged and now simply uses the earlier font.

The test opens the menu at 460×200 and 1050×457 and takes the last child, the ticked item. It trims the item's bounds by the popup border size and samples the background just beside the item. It then finds the pink bar's rows by scanning its first column. It checks that a bar exists and that it contains dark pixels, meaning green below 0x80, so text is present. It also checks that the rows above and below the bar are pure background. Running both sizes confirms the tall case did not regress.